The application has no display name set, so the name the desktop shows for it (in taskbars, window decorations and dialog titles) is not the program's localized name. It should be "Zarvek", taken from the language resources, and a test should check it.

Right now TForm1::loadmyres sets the main window's title from langtext(102), but nothing gives QGuiApplication an application display name. Qt then falls back to its own default, and Qt can append that to window titles on some platforms. I'll set it in loadmyres, right beside the window title, from langtext(101). Putting it there means it is refreshed whenever the language resources are reloaded, the same way all the other localized strings are. Hardcoding it in main would be simpler, but it would skip the language tables. The window code needs to include QGuiApplication for this.

In the window test, StartsWithAnEmptyTableMenusAndStatusBar already checks that windowTitle() is "Zarvek". I'll add a check that QGuiApplication::applicationDisplayName() is also "Zarvek", which assumes langtext(101) gives that string in the default language. While in that file I'll also put the Qt includes in sorted order.